On the third picture page, the radio options are sized by whatever font they were created with, not by the page's own font. Their boxes can come out wider or narrower than their captions. The options that sit beside the U and I values can run into the "U = " label, and the layout check then reports overlaps. Each option should be exactly as wide as its caption in the page's font, and the options beside U and I should stop short of "U = ".

Today compose() in PagePicture3 prints the page with arial8() and draws the texts at fixed positions. The Option2 radio buttons keep whatever width they got when they were built, so their width has nothing to do with arial8. If they were made with a larger font, or their width was set by hand, the buttons after the first spill toward valueLeft and cross the italic "U = " caption. The overlap report in the layout checker should now also print each rectangle's position and size, which will make such collisions easier to find. I can't rely on sizeHint(), because it follows the widget's own font. Instead I compute the width myself: the style's exclusive indicator width plus the radio label spacing, plus the caption's advance in arial8, plus 4 px of slack.

For every option with i > 0, I cap that width at a budget. The budget is valueLeft minus the italic advance of "U = ", minus 2, minus optionLeft. The first option gets no cap, since it sits apart. I keep each button's height from Zoom::geometry and use Zoom::resize, so zooming still applies. If a caption is longer than the budget, it will be clipped, which I accept. A test should run layoutProblems on this page with a large application font and expect no overlap between the options and the U/I fields.